When an input macro ends exactly at a message box, such as the help text shown by HELP or "?", the box is still asked at the terminal with "ENTER COMMAND: O.K. OR SAVE", even though a graphics window is open and showing it. Menus already behave better: when a macro ends at one, control goes back to the window. A message box should do the same. It should stay in the window for the user to click O.K. or SAVE, and the terminal should say that control has returned to the window. If the window goes away while it waits, the box should be asked at the terminal again.

GS_MESSAGE draws the box and then makes a one-time choice. If gs_typed_answers() is true, meaning a macro is replaying or there is no window, it loops on IO_INPC for O.K. or SAVE. Otherwise it enables the graphics unit and loops on window clicks. So when a macro runs out in the middle of that typed prompt, the prompt just keeps reading from the terminal. The user never gets the window, although the box is drawn right there.

The IO layer now offers a scope, wrapped on the graphics side by GsMacroEndToWindow. While it is alive, the macro's end at a question is handed back as a consumed status, the same way as at a graphical menu choice. It only takes effect during a replay outside a file sequence, and only when a window exists. Its ended() resets the status and writes "INFO: Control returned to graphics window". GS_FILESELECTION uses it too, so INPUT leaves the file selection in the window. I could bolt a second window loop onto the typed branch, but that would duplicate the click handling. Instead I turn the if/else into an outer loop with a `typed` flag. The typed pass holds the scope around its prompt loop. If ended() reports true, I set left_by_macro, clear `typed`, redraw, call GS_UPDATE and go round again into the existing window loop. If ended() is false, the typed answer stands and I break out.

The window loop has its own edge case. If the window is lost while the box waits there after a macro's end, the loop probably ends with kStatusEscape. In that case, and only when left_by_macro is set and qg_x11_driver() is null, I reset the status and fall back to the typed prompt. On that pass the lines are written to the terminal, because there is no window and no macro. Without the left_by_macro guard, an ordinary escape from the window would wrongly turn into a terminal question, so every other exit breaks as before. A second typed pass creates its scope again, but with no macro running the scope stays empty.

Tests should drive a private X server with macros ending at HELP and "?" in two menus. They should wait for the INFO line, find the box's buttons, click the lowest-right one (O.K.), and expect the menu back. They should also check that "ENTER COMMAND: O.K. OR SAVE" appears only once in the output, so the prompt is not asked again at the terminal. A companion test should end a macro at INPUT, click CANCEL in the file selection, and check that no "FILE NAME:" prompt follows the end of the macro.